Anyone can flood the verification queue today. There is no limit on how many runs one address or one player key may have waiting, and a key script that is already on the board can be sent again. Submissions should record who sent them. A copy of a run already on the board should be refused, with that run's id given back. Too many waiting runs from one sender or under one player key should be refused with a retry hint. The server's database role must also be able to keep the operators' figures, meaning worker heartbeats and verdict counts, and not only read and write runs.

The database tests build runs as a NewRun with name, keys, skeleton, look and an optional player key, and submitRun hands back a bare id. Submissions now become a Submission that also carries a submitter. submitRun now returns a Submitted, a kind plus an id, so that it can refuse a run without storing it. The fixture's submit helper has to build the new struct with an empty submitter and take the id from the result. The ServerRole test passes a braced initialiser straight to submitRun, so it also needs the extra empty submitter. I keep the limit at the default of 0, so the helper stays unlimited, as tests want.

One edge case could break existing tests. Every helper submission appends a "# n" line with a rising counter, so no two key scripts are alike and the on-board copy check never refuses them. Copies only come into play through the game a run is finished with, and that game is not the submitted keys. The existing "copy" tests should therefore still pass, but I want to run them to be sure.

The server role test connects as the restricted role and checks what that role may and may not touch. The workers that keep the operators' figures run under this same role. So I add a short round trip through the figures operations: beat for a worker, addVerdicts with one verdict row, then readBoardFigures, which should report exactly one verdict. After that I forget the worker so nothing is left behind for the refusal checks that follow. If the role lacks the grants on those tables, this fails at once, and that is the point. Whether the migration already grants them still needs a look. The submit limits themselves, namely copy refusal, the per-sender and per-key caps and the retry response, probably deserve their own tests beside the run store's.